The application tests are harder to read than they should be. One test file defines its own alias for the journal of messages, although the shared testing helpers are meant to supply that type. The recovery-record test puts the one record that must be offered in the same table as the eight that must be rejected, so every row carries a flag and the loop branches on it. I want the journal checks to use the shared type, and the accepted record checked on its own, so each case reads as a plain statement of what happens.

Near the top of the file there is a local `typedef std::vector<std::string> Journal`. Two tests use it to build the expected journal: SaveCopyAsAndFailingWrites and CloseQuestions. Both compare that vector with the `journal` the test application fills. If every test file keeps its own alias, they can drift apart from the type the helpers actually record. So I'll drop the typedef and build the expected values with `testing::Entries` at those two places. I still need to confirm that `testing::Entries` exists among the helpers, or add it there, as a vector of strings that compares equal to `journal`. The Save Copy As expectation gets too long for one line once the type name grows, so I'll wrap it.

The bigger cleanup is in AutosaveWritesChangesOnlyAndANormalEndLeavesNothing. Right now it declares an anonymous struct with `name`, `content` and `offered`, and fills a table where only the "whole" row has `offered` set to true. The loop writes each row's content into `record` and calls `recovery.Recoverable()`. It then asserts the size is `r.offered ? 1u : 0u`, and only when the flag is set does it check the process id 2147483646, the unescaped original path `/p/A\B\nC\`, and the copy `folder / "Bridge.1.sec"`. That conditional is the part that makes the test hard to follow. The table mixes two different kinds of claim, and the reader has to notice that exactly one row is the positive case.

So I'll pull the positive case out in front of the loop. It writes `whole` plus the escaped original line, asserts exactly one record, and checks the three fields directly. The rejected cases then become a plain array of `std::pair<const char*, std::string>`, with the name used for `SCOPED_TRACE` and the content written to the file. I considered keeping the struct and simply dropping the flag. A pair is enough, though, once every row has the same expectation, and the other table in this suite can be simplified the same way.

For the rejected rows I'll use `EXPECT_TRUE(recovery.Recoverable().empty())` rather than an assert. A wrong acceptance in one row should not hide failures in the rows after it. `ASSERT_EQ` on the size is still right for the positive case, because indexing `offered[0]` must not run on an empty vector.

There are a few edge cases to keep straight. Each write opens `record` fresh and truncates it, so the order of the rows doesn't matter, and the rejected rows still overwrite the accepted content. The `EXPECT_EQ(2, files(folder))` check stays inside the loop, so it still runs after each rejected record. It no longer runs after the accepted one, and I should decide whether that check is worth keeping there too. The name `offered` now refers only to the result vector, which is fine now that the field is gone.

The test should pin down that exactly one well-formed record is offered, with the decoded id, original and copy. It should also pin down that each of the eight malformed variants yields nothing without removing or adding files. Those variants are: not a record, a copy outside the folder, process 0, a non-numeric process, a missing process, an empty started value, an overflowing started value, and a record over 64 KiB. The journal tests should keep asserting the same message sequences as before.